The end-to-end tests wait for Vorlix with timeouts picked one by one: 5s, 10s, 15s, 20s, 30s, whatever each author felt was enough. On a loaded or slow machine (a busy CI runner, a sanitizer build) a process exit, a message box or a written file can take longer than its hand-picked limit. Tests then fail for no real reason, and the failures depend on which limit happened to be tight. I want every such wait in the suite to allow the same generous amount of time, set in one place and easy to adjust. A passing run should not get slower.

Right now the recording-fault tests each name their own limit. Waiting for the SIGKILLed process allows 10s. The termination-signal and interrupt cases allow 20s. The file-size-limit test allows 30s for the first message, then 10s and 20s for the two message boxes. Other suites do the same with 15s, 10s and 5s. None of these numbers comes from a real bound on the program. They are guesses, and the tight ones are where a slow runner turns a correct program into a red test.

The values differ for no reason, so I want one shared patience value in testsupport, next to Wait, WaitUntil, WaitForWindow and the message-box helpers. Every call site that currently hard-codes a timeout then passes testsupport::kPatience. Its exact value goes in that helper, not here. It should be at least as long as the longest limit in use now, which is 30s. Anything shorter would tighten some tests instead of relaxing them.

I considered scaling the existing numbers by a factor taken from an environment variable. That keeps the idea that a message box should appear faster than a process exits, but nothing depends on those differences. Each of these calls is a "wait until it happens, fail if it never does" check. A passing test returns as soon as the condition holds, so a longer limit only costs time when something is already broken. One constant is simpler to read and to change.

The fixed sleep_for calls must stay as they are. The 4s before SIGKILL, the 2s and 1500ms recording spans, the 1s after removing the folder and the 300ms settle delays are not timeouts. They decide how much video gets recorded or give the UI time to settle. Some assertions rely on them, for example the killed recording playing up to its last frames. Making them longer would change what the tests measure. So only the arguments to Wait, AnswerMessageBox, WaitForMessages, WaitUntil and WaitForWindow change.

The change spans several files: termination, the --record command test, record end-to-end, stills end-to-end and the sixteen-bit stills test all switch to the shared value. The OtherApplication helper's wait for the xmessage window does too. I should probably also search for any remaining chrono literals passed to these helpers so none are left behind. Call sites that wrote std::chrono::seconds(20) instead of a literal suffix count as well. The type of the constant has to convert to whatever duration parameter each helper takes, so a seconds-based chrono duration is the natural choice.

No new test is needed, since behaviour under test does not change. What has to hold is that the full suite still passes with the same assertions: the same exit codes (128 + SIGKILL for the kill, 0 for clean exits), the same message texts, and the same checks on file indexes. A slowed-down environment should no longer produce timeout failures. I would check that by running the suite under load and confirming that nothing fails on a wait.